The UHT-2900 form opens with only its first three pages. The later parts of the paper return cannot be entered at all. Among them are Part 4 and Part 5, the exemption for qualifying occupancy. Users need all the pages of the form so they can complete and file the full return.

Today TaxData_UHT2900::getUIPages pushes three pages, TaxForm_UHT2900_tab1 through tab3, each numbered and built with the data object and parent, and returns 1. The page classes for the remaining parts are being written as tab4, tab5 and tab6. They still have to be included and appended in the same way, numbered 4, 5 and 6, so the host shows them in order after the existing ones. Nothing else in getUIPages changes. The same extension is happening for T1134, which gains tab3 and tab4 on the same pattern, so I keep the pattern rather than inventing a new registration path.

The new pages probably bind their question grids by widget name, with radio groups, check boxes and amount editors. Their headers must exist and build. The tests that count pages need kPageCount raised from 3 to 6. A layout test should pin down page 4's structure: Part 4 and Part 5 grids, each line's badge, its input type, and which captions wrap.